Money is written differently from screen to screen. The shop shows "$ 19.99" with a space and always two decimals, and writes upkeep as "($ 2.50/DAY)". Its cash line shows cents below $100 but whole dollars above. The gig results and load-game slots write "$1,234", and the studio cuts the cost down to whole dollars. Every amount should read the same way everywhere: "$1,234" or "-$1,234", with cents only when the amount has them ("$7.50"), rounded to the cent. The game should look consistent, and screens should stop disagreeing about the same sum.

Today this shop file formats money with its own helpers. TwoDecimals prints any float with "%.2f". GUI_AssetWindow::PriceText rounds to whole cents and builds "$ " plus an optional "-", the grouped dollars and a two-digit cent part. UpkeepText wraps the daily and per-gig costs as "($ " + TwoDecimals + "/DAY)". GUI_Shopping::MoneyText switches formats at 100: below it the cash gets two decimals, above it FormatMoney, which today only truncates to whole grouped dollars and adds no currency symbol. GetMoneyLine then glues " : $ " in front. The result is three different looks on one screen, and all of them differ from the gig and load-game screens. The cause is that FormatMoney holds no currency symbol and no cents, so each caller made up its own.

The fix belongs in FormatMoney itself. It will round to whole cents, write "$" or "-$" with grouped dollars, and add ".NN" only when the cents are not zero. Non-finite amounts read "$0", and very large ones are clamped. With that in place, PriceText, TwoDecimals and MoneyText have nothing left to do, and every call here becomes a plain FormatMoney. I could keep PriceText and have other screens call it, since it already rounds correctly. But it sits on a shop window, it forces cents onto whole prices, and it puts a space after the "$" that the gig and load-game screens do not use. Fixing the shared formatter is the only way the gig, studio and load-slot screens agree without each one adding its own prefix. The cash read-out that shows a debt by its colour still needs unsigned whole dollars, and FormatMoneyReadOut covers that case.

A few edge cases matter. A float price of 19.99 is really 19.9899…, and it must still read "$19.99" rather than be cut to 19.98. The cent-level rounding handles this, and 0.999 carries up into the dollars. Whole prices lose their ".00", so a daily cost of 3 becomes "($3/DAY)". Cash of 12.50 reads "$12.50" as before, apart from the space. Cash above 100 now keeps its cents instead of being cut. Negative cash now shows "-$" on this line. The "<cmath>" and "<cstdio>" includes are no longer needed here. The header declarations of PriceText and MoneyText have to go, and any tests that call them need a look.

Tests should pin down a 19.99 price reading "$19.99", a whole price with no cents, and 0.999 carrying up to "$1". They should also check the upkeep text with both a fractional and a whole daily cost, and the money line for cash below 100, above 100, and in debt. Where possible, those expectations should be written in terms of FormatMoney, so the screens are tested for agreeing with it.